The selection lives inside the explorer tree widget. The explorer caches what is picked, and the delete and rename code reaches through an explorer port to find it and to drop entries one at a time. So the board and the tests cannot see or set the selection without that widget. The session should own the selection and the component edits: selecting, finding the components a selection covers, deleting them and renaming one. Views should just be told when the selection or the components change. A rename must count as an unsaved change, so closing asks before it is lost.

Today the explorer keeps its own cache of selected items and fires a selection hook. The editing code walks the explorer's category entries to build its pad index, and it removes elements through the explorer port, which also deletes the tree entry. That ties selection and deletion to one widget. I want the session, which already owns the document, file name, modified flag and undo, to own the selection too. It then announces new Selection and Components changes that the explorer and the board observe.

The selection holds pugi nodes, and those die when the document is replaced by New, Open or Undo. Rather than hook every replacement, I stamp the selection with the document's generation when it is set. Selection() returns an empty state once the generation has moved on. Select() compares against that effective selection, so views are told only on a real difference. Current() is trusted only while its element is still selected, or, for a category node, while its category is selected. AffectedComponents() walks the document once and takes each component whose element is selected or whose category is selected. It groups them by kind index and keeps document order inside each kind, so callers get a stable order and need no explorer.

RemoveComponents() is the delicate part. The selection must let go of the elements before they are freed, so I remove them from the selection and store the result first, and only then detach the nodes. The list may contain an element twice, or one that is not a child of the root, so I dedupe by internal object and check the parent before calling remove_child. Components is told first so views rebuild, and Selection follows only if it actually changed. RenameComponent() ignores a null element and sets the modified flag only when the name really differs.

Elsewhere, the header needs the new enum values, declarations and members. The explorer has to observe the session instead of being rebuilt with a document. The delete logic has to build its pad index from the document and hand one list to the session. The long-name warning probably moves next to that editing code.

Tests should pin that Undo or Open empties the selection, that reselecting the same thing sends no notice, and that removing a selected element drops it and sends both notices in order. Duplicates must be removed once. A rename to the same name must leave the modified flag alone.